A single misbehaving client can keep the demo service from answering everyone else. Examples are a client that sends half a request and stops, one that reads very slowly, or one that opens a TLS connection and never finishes the handshake. While that happens a till waits with everyone else. A cashier's request should always be answered within milliseconds, whatever other connections are doing. We also need tests that act like such clients and prove the till stays responsive.

The test fixture only talks to the service through httplib helpers such as get, postHam and yukle. They always send complete, well-formed requests and read full answers. With them I cannot hold a connection half-open or send a header in pieces. I also cannot pipeline several requests, see a 100 Continue before the final answer, or notice that the service closed the socket. None of the slow-client behaviour the new connection handling is meant to survive can be reproduced.

So the header gets a small raw-connection class. It opens a loopback TCP socket to the service port and sends arbitrary bytes. It reads with a poll-based deadline, with three ways to stop waiting: after a number of final answers, after a given text appears, or when the service closes within the time. It owns the descriptor, so copying is deleted. Counting answers splits the stream at blank lines and honours Content-Length. It skips 1xx status lines, so a 100 Continue does not count as an answer. Chunked bodies are not handled, which is probably fine as long as the service always sends a length. The header then needs `<chrono>` and `<string_view>`.

Next to it I add a fixture helper that issues a cashier's GET on its own fresh client, with two-second timeouts. It returns an AssertionResult so failures explain themselves. Using a new connection, rather than the shared client, means the check also goes through accepting a new connection. Tests should pin down that a till still gets its answer while another connection sits mid-request or mid-handshake. They should also cover that pipelined requests produce the expected number of answers and that a stalled client is eventually closed.